ETS can now tell the plug-in that it has set the project back to the session's last lasting point and ended the session. Today the plug-in has no way to act on that. The message may arrive in its message loop, in place of the answer to a request, or while the host is holding callbacks back during an open change. Wherever it arrives, the plug-in should end at once. That means no callback that came before it is delivered, nothing more goes to ETS, and the user is asked nothing. It must count as an ended session, not a lost connection, because a lost connection would save the open device as if after a crash.

Today `TEts2Cdi` knows of only two ways a connection stops. One is a normal stop request. The other is `Trennen`, which marks the connection lost, so the host treats it like a crash and saves the open device. A session-end message from ETS would currently go to `RueckrufAusfuehren` in `ProcessMessages`, or through the answer path in `Frage`, as if it were an ordinary callback or reply. I need one place that recognises the message by its type byte (`TEtsArt::SitzungsEnde`, checked at `payload[2]`) and acts on it. I'll call that place from both readers.

That helper, `SitzungsEndeAnnehmen`, closes `Fd_` and sets it to -1, so nothing more is sent and `IsConnected` turns false. It sets `SitzungBeendet_` rather than `Verloren_` and clears `Wartend_`, because callbacks that crossed a request must not run after the rollback. It then signals the eventfd so the loop wakes up as it would for a loss, and only after that calls `OnSitzungsEnde`. Closing the socket before calling the handler matters. If the handler tries `ReturnToEts`, the attempt simply fails. `GetWaitFd` has to keep returning `Warten_` when `SitzungBeendet_` is set, or the loop stops hearing anything. In `Frage`, the check must come before the `Beigabe` handling, and it returns false so the pending request fails. In `ProcessMessages`, it also returns false.

The third case is the host holding callbacks back during an open change. I can't wait for `ProcessMessages` there, because it would deliver callbacks. I considered letting the host peek at the socket itself, but that would scatter protocol parsing outside this class. Instead I add `SitzungsEndeSuchen`, which reads with zero timeout until nothing is left. Any ordinary callback it reads goes to `Wartend_` and the eventfd is signalled, matching what already happens for a callback crossing a request. When it finds the session end, it acts on it and stops. Closure, an oversized message and read errors go through `Trennen` as they do elsewhere. Each of these cases returns at once, so the reading ends after any of them. The header needs the new declarations, flag and handler. The host side probably needs its own handling of a plug-in ending after a rollback, and that still needs a look.

A test should cover all three arrival points: the loop, in place of an answer with a crossing callback first, and held callbacks with `SitzungsEndeSuchen`. For each, it should check that the handler runs exactly once, that the connection is already closed inside it and `ReturnToEts` fails, that `SitzungBeendet` is true and `ConnectionLost` is false, that the wait fd is readable, and that a later `ProcessMessages(0)` returns false without delivering the import callback.